Several of the GUI and end-to-end test sources have drifted from the formatting style the rest of the project uses. Include lists are not in sorted order. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Array initialisers and long assertions are wrapped by hand in inconsistent ways. As a result, running the project formatter over these tests produces noisy reformatting, and reviews of real changes get mixed with whitespace churn. The tests should be brought in line with the project style without changing what any of them checks.

The main-window test file is where I start. Its includes are out of order: QScreen comes before QPushButton and QRadioButton, core/ini_file.h comes before core/file_services.h, and qt_text/qt_text.h sits between the core and gui headers. The formatter sorts each include block alphabetically, so every run rewrites these lines. I put QScreen after QRadioButton, ini_file after file_services, and qt_text/qt_text.h after the gui headers. widget_test_support.h stays last. That reordering should be harmless, because each header ought to be self-contained. Still, I'll build the file afterwards to make sure no header relied on coming after another.

The rest of the file is mostly mechanical. The EXPECT_TRUE in WindowFrame, which streams the child's object name, is too long, so the streamed message moves onto its own continuation line. The header alignment assertion in ListColumns gets the layout the formatter prefers: the whole headerData(...).value<Qt::Alignment>() chain on one line, the mask on the next with a leading ampersand, and Qt::AlignLeft as the last argument. Trailing comments drop to a single space before the slashes. This covers the nullptr note in ControlCase, the typed-through-an-input-method note, the right-click note, the sendEvent note and the key-down notes. The column table and the menu-entry array become column-aligned grids. The key table in EnterAndButtonRunTheSearch gets one entry per line, since the formatter won't bin-pack that initialiser the way it was written.

One spot is more than whitespace. In MenuEntriesRunTheirHandlers, the anonymous struct declares a member as int HandlerCalls::*counter. Pointer-to-member declarators probably format awkwardly and are hard to read inline. A local type alias declared just before the struct gives the member a plain "type name" shape and says what it is. The data member and the &HandlerCalls::preview style initialisers are unchanged, so the test still reads and increments the same counters. I considered leaving the declarator alone and fencing it with formatter-off comments. That would leave a permanent exception for something a one-line alias solves cleanly.

The same treatment has to reach the other test files that drifted, or the formatter will keep complaining about them. In the MPRIS preview test, the long connect call, the Call helper's signature and the Slider accessor get wrapped. NameOwned collapses to a single line, and Status expands to a full body. The qWaitFor lambda is laid out with the timeout as its own argument. The preview window test gets its wait_for call wrapped, its Control template header joined onto one line, its placement table realigned, and its expected-call vectors rewrapped. The end-to-end test gets the same include sorting, including the qt_text header and the gui/search_edit.h placement. Its DemoPicture expression and the long ASSERT message get rewrapped, and the comment spacing in DemoSong is fixed.

Some care is needed where a string holds meaningful spacing. An example is the column title with several spaces between 音质选择, 标准 and 高品. The formatter never touches string contents, so those titles stay byte-for-byte the same, and the tests compare them against the live view. The same goes for the object names in Chinese used with findChild. Only the whitespace around them moves.

No test needs new assertions. The proof is that every test compiles and passes exactly as before, and that running the formatter in check mode over these files reports nothing. I'll also confirm the pointer-to-member cases still cover all the menu entries, because that is the only place where the code's text changes beyond layout.